Every window decodes all of its skin pictures (backgrounds, tab strips, buttons) as soon as it is constructed, even when the user never opens it. That costs startup time and memory for nothing. On screens scaled above 100 % the same pictures are also stretched up and look blurry. Pictures should be decoded only when a label actually becomes visible. On high-density screens, including 150 %, the program should use sharper artwork drawn at twice the size. Each picture must still take up the same space in the window, so layouts do not change.

Today SkinPicture takes only a name, builds ":/skins/<name>.jpg" and loads it into a QPixmap, logging a qCritical if the picture is missing. Window constructors such as TFWerdykon, TFZachowania and TFGlowny::createControls call setPixmap(SkinPicture(...)) right away for every background, tab strip and panel image. Building a window therefore decodes every JPEG it might show, whether or not it ever appears. Those pixmaps also have a device pixel ratio of 1, so Qt upscales them on scaled screens. That upscaling is the blur.

I handle the two needs separately. For sharpness, SkinPicture gains a devicePixelRatio argument. Above 1.0 it first tries the "@2x" variant of the resource path. If that loads, it marks the pixmap with a ratio of 2.0, so its device-independent size matches the plain picture and layouts stay put. Otherwise it falls through to the plain picture as before. A 150 % screen therefore also gets the 2x artwork, which Qt scales down, and that looks better than scaling the plain one up. I ask for the variant explicitly instead of relying on any automatic "@2x" lookup, because then the choice is visible and testable.

For laziness, caching inside SkinPicture would not help, because the constructors would still call it. The calls themselves have to move. I add a SetSkin(label, name) helper in a new SkinOnShow header. It records the wanted picture and paints it only when the label is shown, using that screen's ratio. If the label is already visible, it paints at once. Calling it again before show replaces the pending name, so only the last one is ever decoded. Once painted, the label keeps its pixmap across hide and show and is not reloaded. The constructors in the werdykon, zachowanie and main windows switch from setPixmap to SetSkin. TFDecyzja and TFWarning probably need the same treatment, and I still need to check them and any other direct setPixmap(SkinPicture(...)) callers. Every name used at high density also needs its @2x resource added.

To make "decodes nothing" observable, SkinPicture bumps a counter on each call, exposed through SkinPicturesLoaded(). The counter is a std::atomic<int> in case pictures are ever loaded off the main thread.

The tests should pin down several things. For a handful of pictures (oknowarning, buttakakt, tloglowny, zakladkiwerdykon, ikouwaga), the 2x version is twice the pixel size, has ratio 2.0, has the plain picture's device-independent size, and is not just the plain image scaled up. A ratio of 1.5 yields ratio 2.0, and 1.0 yields the plain picture. Constructing TFWerdykon, TFDecyzja and TFWarning leaves the counter unchanged and every werdykon label's pixmap null. Showing the werdykon raises the counter and gives its ImTlo the tlowerdykon image, while the still-hidden decyzja stays empty. Finally, a label set twice before showing gets the second picture. A visible label updates immediately, and the picture survives hide and show.